The helper that collects the keys already stored locally only works with stored queries that take no parameters, because it opens the snapshot itself from a query name. Gera_Igrejas needs the same set of existing codes, but its query is parameterised by the church id. It therefore carries its own hand-written loop that reads column 0 directly. Please make that key collection usable for parameterised queries too, so every Gera_* routine reads its existing keys the same way. Behaviour must stay the same: the same queries, the same keys and the same update-or-insert decisions.

Today `Chaves` is a template that takes a `BancoLocal&`, a query name and a reader functor. It opens `AbreSnapshot(consulta)` itself, walks the recordset to `Eof`, and inserts `le(*rs)` into a QSet. Gera_Calculos, Gera_Cargos and Gera_Deptos (twice) call it, passing a `UnidadeTrabalho` or a dereferenced `BancoLocalPtr`. Gera_Igrejas cannot use it, because `ProcAtuPesqIgrejas` needs `{N(igreja_)}` and has to be opened with `u.AbreQuery`. So that routine builds its set by hand, with `rs->Fields(0).toLongLong()`.

The cause is that the helper ties two things together: how the recordset is opened and how its keys are read. Only the second part is shared logic. Opening is the part that varies between a plain snapshot and a parameterised query.

One option is to add an overload that takes a parameter list and calls `AbreQuery`. But then the helper has to mirror every way a recordset can be opened. The simpler cut is to have `Chaves` take a `RecordsetPtr` that is already open, plus the reader, and leave opening to the caller. Each call site then becomes `Chaves<T>(u.AbreSnapshot(...), reader)` or `Chaves<qint64>(u.AbreQuery(..., {N(igreja_)}), Codigo)`. The helper no longer needs `BancoLocal` at all. The comment above it should say it reads the key `le` picks from every row, not "the first column" of a parameterless query.

Edge cases follow. Gera_Igrejas used to read `Fields(0).toLongLong()`, and now it would use `Codigo`. I need to check that `Codigo` reads the same column and converts the same way for this query's result set. If `Codigo` reads the first field as a 64-bit integer, nothing changes; if it reads by field name, I must confirm `ProcAtuPesqIgrejas` exposes that name. Opening order also shifts a little. The recordset is now opened as an argument before the loop runs, not in the loop's init clause, but that still happens inside the same `Grava` lambda, so it stays in the same transaction. In Gera_Deptos the first call opens the snapshot from `banco` inside the scoped block, and the RecordsetPtr is released when `Chaves` returns, so the block still closes the database afterwards. It is worth checking that `RecordsetPtr` can be passed by value (shared ownership) rather than being move-only. If it is a unique pointer, passing a temporary still works, but the signature should accept it by value or by rvalue. An empty recordset gives an empty set, as before.

No other file should need to change, as long as `Chaves` sits in this anonymous namespace and has no other callers. A quick search will confirm that before I change the signature. `AbreSnapshot` has to be reachable on both `UnidadeTrabalho` and `BancoLocal`, which the current code already relies on.

A test should check that for each routine the set of existing keys is the same as before. For Gera_Igrejas in particular: seed rows for two church ids, and confirm that only codes for `igreja_` count as existing. Then check that `ProcAtuUpdIgreja` runs for codes already present and `ProcAtuInsIgreja` for the rest. For the other routines, a local table holding some of the incoming codes should give updates for those codes and inserts for the others, and Gera_Deptos should still skip names already stored.